When a script loads a saved game while a cutscene is running, the cutscene's skip state must not carry over. A pending Esc skip would replay the old scene's music and room changes over the loaded game. The cutscene itself should read on in the loaded game as it is: its name, position, wait for speech, minicut and mouse hiding. Only its skip should end, and the music and room the skip had kept for its end should be dropped.

setunsaveddefaults runs before a load and resets the state a save does not hold. It is the place that decides what of a running cutscene survives a load. So the jumpover flag, and the lastmusic and lastroom the skip collects to play at its end, have to be cleared there. Left in place, they would fire a stale playmusic or loadroom into the game just loaded.

I don't want to clear the whole Rcutmode. The load comes from a script line inside the cutscene, which keeps reading afterwards. Resetting incutscene, name_of_scene, position, notalk, fakecut or cuthidemouse would cut the scene off, put it back at its start, or show the mouse mid-scene. The test should set every one of these fields, call setunsaveddefaults, and check that only jumpover, lastmusic and lastroom change, to false or empty.